A recording element type used to trace the sorts can tell which library line made a write only when a comparator call sits on that line. Some places compare or write elements with no comparator call on the library's own line: the exact-equality test in BubbleSort, the exchange through the element's swap, and the calls to std::rotate in Merge and to std::make_heap and std::sort_heap in HeapSort. Writes made there cannot be tied to a library line. An element type should be able to learn the calling line, and the standard algorithm involved, without ordinary callers paying anything in compiled code.

Today Equal in the detail helpers is a plain template that returns a == b inside a pragma block that silences -Wfloat-equal. Exchange does `using std::swap; swap(a, b);`, so argument-dependent lookup can find the element's own swap. Merge calls std::rotate directly, and HeapSort calls std::make_heap and std::sort_heap with lambdas that forward to comp by reference. None of these sites passes on where in the library it stands. An element type that records its writes sees them happen, but it has no line to attach them to. The comparator-based tracing works only where a comparator call sits on the library line, and these sites have no such call.

I want the line to be taken where the library calls the helper, not inside the helper. Defaulted parameters set to __builtin_LINE() and __builtin_FILE() do exactly that: the compiler fills them in at the call site. Every existing call of Equal and Exchange then picks up its line with no edit at those sites. Thin wrappers such as detail::Rotate, detail::MakeHeap and detail::SortHeap do the same for the standard algorithms, and they can pass the algorithm's name as callee. An explicit line argument at each call would work too, but it clutters every site and is easy to forget.

Opting in has to cost ordinary types nothing. I will detect a static T::AtLibraryLine(unsigned, const char*, const char*) with a void_t trait, HearsLibraryLines. A detail::AtLibraryLine<T> function calls it only under if constexpr, and its parameters are [[maybe_unused]], so for any other type the call is empty and compiles away. After the guarded operation, LeaveLibraryLine reports line 0 and null names, so the recorder knows it is back outside the library. An exception thrown from swap or from the comparison would skip that reset. I will note it, but a recorder in a test probably does not throw.

Moving Equal below Count breaks it out of the HasEquality pragma block. It needs its own push/ignore/pop around it so the -Wfloat-equal suppression still covers the a == b. I will also reword the HasEquality comment, because Equal now lives elsewhere. The helper names must not clash: the trait's static member and detail::AtLibraryLine share a name, but qualifying as T:: and detail:: keeps them apart. The Merge and HeapSort call sites need to switch to the wrappers. The HeapSort comment should say that each lambda stands on its heap call's line.

Tests should pin down three things. A recording type receives the right line, the right file and the expected callee ("std::rotate", "std::make_heap", "std::sort_heap", or null for Equal and Exchange). It then receives line 0 and null names after each call. And a type without AtLibraryLine still sorts exactly as before, including floating-point elements built with -Wfloat-equal as an error.